When the link to the server drops, or the library no longer holds a current device table, the device view keeps showing the last rows as if they were live. Nothing tells the operator that the data is stale. Meanwhile the tank forecast keeps learning from those frozen weights.

We also have no way to notice a tank whose reading has not moved for a long time while it is online. Operators should see the link state, and tanks stuck past the configured number of hours should be flagged. The time of each reading's last change should survive restarts.

Right now PublishDevices builds the rows under modelLock_ and hands them straight to ForecastRows. It republishes only when the rows differ or when no snapshot has been published yet. Nothing records whether the table is current. During an outage the rows stay the same, so the snapshot never changes, and ForecastRows notes the same stale weights as if they were fresh samples.

I will keep a LinkTracker and a ReadingChangeBook under the model lock. While that lock is held, I read the link state and the session server. Only when link.connected is true do I ask the book which readings actually changed, because an unchanged weight from a stale table says nothing about whether the tank moved. Marking rows as stuck, using settings_.display.stuckHours, still runs on every pass. That way each row carries weightChangedAt and readingStuck either way.

ForecastRows gets the connected flag and passes it to Annotate, which then skips noting weights when the table is not current. The changed readings go to ReadingChangeStore outside the lock, keyed by the server. That store opens alongside the other stores only when the database is not in memory. StartSession has to begin the link session for the server, so sessionServer_ and the saved changes match the server we are talking to.

The snapshot now carries the link. A link change alone must trigger a republish even when the rows are identical, so the comparison also checks SameForViews on the old and new link.

Tests should pin down four things. A disconnected pass saves no changes and adds no forecast points. A link flip with unchanged rows bumps the revision. Stuck marking respects stuckHours. Change times reload per server.